The status query turns the report's health word into a monitoring exit status: 0 relaying, 1 degraded, 2 not relaying, 3 not asked. The web metrics page turns the same word into its horaline_health gauge. Each place matches the strings "relaying" and "degraded" by hand. The words and their order are therefore written in several places that can drift apart. If one of them changes, --status and the metric could disagree with the relay's own report. The words and their order should be defined once and shared.

Today StatusQuery keeps its own ExitStatus enum with Relaying, Degraded, NotRelaying and NotAsked. ExitStatusOf compares the report's "health" string against "relaying" and "degraded" and falls back to NotRelaying. RelayHealth::Health produces those same strings as literals. WebMetrics has a third copy of the same ternary chain. The order 0, 1, 2 is only a convention that StatusQuery and WebMetrics happen to follow.

I am moving the words into the relay layer next to RelayHealth. There will be an enum class HealthState whose order is the exit-status order, a HealthName that writes the word, and a HealthOf that reads it back. Health will return the state, and the report will presumably spell it through HealthName; that needs a look in Report. StatusQuery then becomes a cast of HealthOf, and the metric does the same. I keep only NotAsked locally, as the value 3. It is not a health of the relay: it means the query could not ask at all. Putting it in the enum would make HealthName index past the three names. The branch for "none running" uses int(HealthState::NotRelaying) so it stays 2.

HealthOf must keep the old fallback, where any unknown or missing word counts as not relaying. It does this by testing only Relaying and Degraded. Tests should check that HealthOf(HealthName(s)) == s for all three states. They should also check that an empty or unknown word maps to NotRelaying, that the exit statuses stay 0, 1, 2, and that the metric agrees with --status for each word.